When a plan file path names a socket, loading it reports only the generic "kann nicht geöffnet werden" message. Devices and named pipes already get the clearer "keine gewöhnliche Datei" message. Sockets should get that same message, and the tests should cover it without clashing with the existing test code.

A socket cannot be opened at all, so PlanDateiLesen fails at ::open. At that point the only check is errno == EISDIR, and anything else falls through to the generic message. The fstat branch that knows about non-regular files never runs for a socket. I plan to call ::stat on the path when open fails. That lets me tell a directory, an existing non-regular file, and a missing file apart. I will pull the "keine gewöhnliche Datei" text into one string so both paths give the same wording. If stat itself fails, the generic message stays.

In this test file, the names test declares a local struct with the very generic name Fall. The new loader tests will probably want their own case type, and a local Fall would shadow it or collide with it. So I am renaming the local one to something specific to names. The name test's cases and messages stay as they are. The new tests should pin three things: a socket path yields the "keine gewöhnliche Datei" message, a directory still yields the Verzeichnis message, and a missing path yields the generic one.